Drops from other windows are trusted too much. A search payload whose path count is larger than its data makes the decoder reserve memory it never needs. An empty path gets queued. Folder-page durations that are huge or negative get queued unchanged and break the channel's total-time bookkeeping. A broken drop should cost nothing and queue nothing the channel cannot play.

Right now DecodeSearchFiles streams the whole QStringList in one go. Qt reads the leading count and can set aside room for it before it knows whether that many strings exist. DecodeFolderFiles copies the raw qint64 duration straight into TTemaData. A value near INT64_MAX multiplied by 1000 for TotalMs overflows, and a negative value lowers the total. Drop then appends every decoded search path, including empty ones.

I'll read the count myself and reject it when the remaining bytes can't hold that many 4-byte length prefixes. In that case I mark the stream ReadCorruptData and return nothing. Clamping the duration in the decoder keeps every consumer in range. That is better than checking at each caller. I'll set a one-week bound in the header so others can refer to it, and document the clamp there too. Drop needs to skip empty paths. The tests cover four cases: a huge count in a 4-byte payload, a payload truncated below its count, an empty path next to a real one, and durations beyond a week or below zero. Each case checks the titles, the per-row durations, and that TotalMs matches their sum.